Dialogs whose templates contain an up-down (spin) control sometimes fail to open. DialogBoxParamW returns without ever showing the dialog, because the control's window class may not be registered in the process yet. Every dialog should open reliably, whatever else the process has or hasn't initialized beforehand.

Right now Dialog::ShowModal goes straight to DialogBoxParamW with the template id, the active window as owner and Dialog::DialogProc. The up-down control's window class comes from the common controls library, and that class only exists once the process has asked for it. If nothing has registered it, creating the dialog fails, and the failure probably goes unnoticed because the return value is ignored. This is probably why the bug is intermittent: it depends on whether some other code happened to register the class first.

I'll register the classes lazily inside ShowModal with InitCommonControlsEx, requesting ICC_UPDOWN_CLASS plus ICC_STANDARD_CLASSES, wrapped in std::call_once on a function-local static std::once_flag. That way it runs once, is thread-safe, and needs no startup hook from callers. Doing it at module load would be a poor fit, because loader-time work is constrained. Doing it per dialog would be wasteful. The file needs commctrl.h, and the build must link comctl32; that still needs a check. A test should open a template containing a spin control in a fresh process and confirm the dialog actually appears.